The well database can only be opened today, never created, so a machine with no Firebird server configured has nothing to connect to. On first use we need an empty UTF8 Firebird database to be created. We also need schema scripts to load, including trigger bodies that contain semicolons.

The connection class can open SQLite or Firebird, but it has no way to create a Firebird database. There is also no way to hold a connection that is not yet open. I'll add a static CreateFirebird(database, user, password). It creates the database and leaves it closed. The caller then goes through OpenFirebird as usual. The Qt QIBASE driver can't issue CREATE DATABASE, so creation has to go through the client library's execute-immediate call. An error should carry the engine's interpreted message text. I'll also add a default constructor that yields an unconnected object, so callers can declare a connection before deciding where it comes from. Statements on that object must simply fail.

SplitSqlScript currently cuts only at ';' outside quotes and drops "--" comments. A trigger body would therefore be chopped apart. I'll make it honour "SET TERM x ;" the way isql does, and drop block comments as well. Tests should cover these cases: a SET TERM ^ … SET TERM ; ^ block producing one statement, case-insensitive SET TERM, terminators inside quotes being ignored, and block comments being removed.